The administrator form accepts passwords containing characters that can't survive being stored in the options file's code page, such as "€", "£" or "ł". Those characters come back as "?", so the administrator gets locked out. The form should refuse such a password up front and say which characters are the problem.

Today TAdminForm::accept only checks that PasswordEd and Password2Ed match, then closes. The options file shifts the password with scramble before writing it in a single-byte code page. A character whose shifted form falls outside that page is lost, and unscramble no longer gives the original. I'll have the form ask settings::OptionsFile::unstorablePasswordCharacters. That function lives next to scramble and unscramble and round-trips each character through them and base::Cp1252. The rule about what the file can hold then stays in one place, and I don't copy a character whitelist into the UI. If the result is non-empty, I show an error through the prompter with a translated message followed by the offending characters, and I keep the dialog open, as the mismatch check does.

The test should pin down several cases. Ordinary ASCII, umlauts and the empty password pass. "€", "£", "ł" and control characters are reported, each only once. Any password that passes actually round-trips through serialize and parse.